Opening a race file with a passage time for every record, and rewriting its times file after an edit, takes too long on large races. A million-record race should open with its times almost as fast as without them. An edit in a race of a hundred thousand timed records should not re-derive every date and time. The times file's contents and rules must not change: each time written as "2026-05-03T10:00:00.000+02:00", and a time that is invalid or outside years 1 to 9999 written empty. Files that read as in step today must still do so.

Right now TimesSidecar keeps each record's time as a Stamp: msecs plus an offset, with kNone marking a missing time. On opening, LinesOf cuts the file into a list of QByteArray copies, StrictNumber parses each field through toLongLong and then formats the number again to compare, and ParseStamp reads the time and converts it. A rewrite goes through FormatAll, which turns every Stamp back into text. The DayText cache in PutStamp and AppendLine saves some date work, but every line is still formatted again. The text was already right the first time it was formatted, or when it was read, so all of this repeats work that has already been done.

I will keep the time text itself: m_texts holds kStampSize bytes per record, and m_count holds the list length. An untimed record's text starts with NUL, and records after the last timed one get no bytes, so a race with few times stays small. A rewrite through FormatLines(records, from) then copies the text, and it can begin at a given record instead of always at the start. Reading walks the buffer with a ForEachLine callback over raw pointers. StrictNumber moves to std::from_chars with explicit rules: no sign except "-", no leading zero, and "-0" rejected, which matches the old round-trip test. ParseStamp takes a pointer and a size. DaysSinceEpoch replaces the Julian-day constant for checking dates, and StampOfKept recovers a Stamp only when PassageTime asks for one. The stn writer exposes PutStnFields so the position and bib can be written in place.

Tests should check that a read followed by a rewrite produces the same bytes. They should cover gaps in the middle of the list, a times file shorter than the list, and FormatTime returning empty for out-of-range years. They should confirm that numbers like "+5", "05" and "-0" are rejected, and that PassageTime on kept text gives back the same instant and offset. The benchmark fixture gets a read_1m_records_with_times case.